The save benchmarks measure writing a prepared page to disk. Nothing measures the whole path that `quill render DESIGN -o FILE` takes after it reads a design: one generation run followed by the save. That path matters most for pathological layouts, where the page grows with the square of the component count. I want a benchmark of that full render-to-file path on such a layout. It should report throughput, the page size, and how much resident memory the first run adds, so that regressions in time or memory show up.

This file currently benchmarks saving only, for example BM_SaveJoined. It writes to Target() and removes the file afterwards. It also has a PeakMegabytes() helper. None of this exercises the generator. Generation probably dominates cost on large pages, and any memory the page table and line list hold goes unmeasured. The worst realistic input is labels placed corner to corner on a diagonal. Every label then adds its own row and column to the page table, so the page grows quadratically. A companion helper in the bench designs file needs to build that design. I'll use 1,000 labels of 20 x 20, which the comment puts at about 34 MB of output.

I'll register the Quill classes and read the design through ReadFormDesign, the same way the CLI does. Then I'll find the TQuillHtmlGenerator by scanning the form's components with a dynamic_cast, instead of assuming a name or a position. Each iteration calls GenerateToFile(Target()). On failure it skips with LastSaveError() rather than asserting, so the error text reaches the report. The run should report bytes processed, using the file's size times iterations, plus page_MB and peak_growth_MB. The peak growth is sampled before the design is read, so it covers reading and generation. Because peak is monotonic, it mainly reflects the first run. The output file is removed at the end, like in the existing benchmark. Real time is used because the work is disk-bound.